The main action buttons in settings and onboarding are marked only as the dialog default. This doesn't reliably make them look like the primary action, and the onboarding icon buttons are styled separately. I want one consistent prominent or bordered button look across these screens, including on dark palettes.

Right now the "Show Fullscreen Test" button in the test-reminders card is a plain QPushButton with setDefault(true), next to the "Create 30s Conflict Test" button. The update, calendar-access and reminders-access buttons use the same approach. Onboarding has its own local SymbolButton that recolours its symbol to the button text colour when the palette or style changes. That means two ways of saying "this is the main action" and "this button has a symbol". Neither gives a deliberate prominent look.

Rather than keep patching default flags per call site, I'll use a shared BorderedButton in the style folder. It has a bordered style and a borderedProminent style, plus an optional symbol. The emphasised button here becomes borderedProminent and loses setDefault. The conflict test button stays a plain QPushButton. Because BorderedButton is presumably a QPushButton subclass, the existing clicked connection keeps working. I still need to check that m_fullscreenTest's declared type accepts it. A test should check that the prominent style survives palette changes and that clicking still calls showFullscreenTest.